The size tree spends too much memory on a large disk. Every folder keeps its place (its parent link and name) and its file list in several separate heap blocks, and there are millions of folders and files. Each folder's place and each file list should take a single compact allocation, with no loss in behaviour. Names, lossy text, sizes, times and path building must come out exactly as before, and sorting by path must not change.

Today a FolderPlace exposes public members: a shared `parent` pointer, read through `.get()`, and a `raw_name` string. DirNode::place() hands back a pointer, which this file dereferences before it calls compare_places. I am reworking the place so that the place, its raw name and, only when it differs, its text sit in one block. The block carries an intrusive reference count and is released by walking up the parents. After that, the fields are no longer members. They become accessors, `parent()` returning a raw pointer and `raw_name()` a string_view, and `place()` probably returns a reference now. So this file only needs to follow the new interface. place_components climbs through `p->parent()` to the root and collects `raw_name()` leaf first. dir_order_less, file_order_less and compare_file_paths pass the places without dereferencing them. The ordering logic itself stays as it is.

The same effort packs FileList into one block of header, records and names. That is why its copy and move assignments go away, and DirNode's `name` and `modified` become accessors. Any other callers of the old fields still need a look. Tests should pin down that node names, paths built from ancestors with non-UTF-8 bytes, and file bytes, text, size and time survive as lists grow past their capacity and get copied. I also want to test that ordering by place still matches path comparison.